The whole-file reader tests and the sandbox host tests each set up their own scratch directory. Each uses mkdtemp under /tmp and removes it with a shell `rm -rf`. That duplication is fragile, and it shells out to delete files. The tests should share one scratch-directory helper.

Separately, nothing checks how the reader handles kernel files such as those under /proc, which report size 0. A short one like /proc/self/status should be read in full. A file that never ends, like /proc/self/pagemap, should be refused at a bound rather than exhausting memory.

Right now the WholeFile fixture builds a directory in SetUp from the "/tmp/tolvane_fs_XXXXXX" pattern. TearDown deletes it by passing an `rm -rf` string to std::system, and a local write() helper opens an ofstream on m_dir plus the name. The sandbox SystemHost fixture repeats the same mkdtemp and rm dance with its own pattern. I want both to hold a testing_support::temp_tree that owns the directory for its lifetime. write() then forwards to m_tree.write, and m_dir is initialised from m_tree.root(). Because m_tree is declared before m_dir, the root exists by the time m_dir is set. This removes the need for <stdlib.h> in this file.

SystemHost still calls realpath on m_dir in SetUp, since /tmp may itself be a link. That keeps working as long as the member order stays tree then m_dir. The temp_tree header itself still needs writing and wiring into the test build. I should check that its write produces the same path shape and binary content the existing tests expect.

The new test pins down reading past a reported size of zero. I gate it on /proc/self/pagemap being readable and skip otherwise, so it does not fail on systems without a process filesystem. /proc/self/status must read whole and contain "Name:". Reading pagemap must return false and leave text() empty, so a refused read does not leave a partial buffer behind. The exact bound lives in the reader, and the test deliberately does not fix it. Whether read_regular_file already enforces it still needs a look.